Choosing "External Encoder" in the save dialog does nothing useful today: the save is refused as unavailable, and the encoder program and command line the user typed are not remembered. Users want to name an encoder program and a command-line template using %IN, %OUT, %A, %T, %L, %G and %N, and have each track saved through it. Titles must stay single arguments, and comments from a FLAC source should be passed on. Failures should be reported, and no half-made output or leftover WAV should remain. Resampled output also needs to be encodable to FLAC, and APE output needs its own tags.

In the exporter, `ExportOptions::FromSettings` reads the file type, the external flag, the FLAC and Ogg levels and the level options. It never reads the encoder program or its parameters, and it has no APE level. `Store` writes the file type and external flag but not the encoder choice either. `OpenSink` picks tags with a two-way test: Ogg tags for Ogg, FLAC tags for everything else. `WriteTrack` always opens its sink on the final path. The save path checks `request.options.external` and refuses outright. So the option is visible but does nothing, and an APE file would wrongly get FLAC-style tags.

I'll carry `encoderPath` and `parameters` through the options, plus `apeLevelIndex` for the APE level. `Store` writes the encoder and parameters when external is on. I'll replace the inline tag choice with a `TagsFor` helper that handles Ogg, APE and FLAC, so `OpenSink` and the new WAV-to-encoder path use the same rule. For an external run, `WriteTrack` writes the track as an ordinary WAV to a temporary path beside the output, `UnusedName(path + ".wav")`, so it never overwrites anything. It then hands that file to the program and removes the temporary file whatever the result.

The program run goes in its own `RunExternalEncoder`, because the save code's "Save && Close" hand-over wants to feed the working file straight to the encoder without copying it, and must keep that file. I could build one command string and give it to a shell, which is simpler. But a title with spaces or quotes would then split or add arguments. So I split the template into words first with `SplitCommandTemplate`, then substitute values inside each word with `BuildEncoderArguments`, and start the program directly with `RunProgram`. The values come from `ExternalEncoderValues`, keyed by the placeholder names. Vorbis comments are passed on only when the source was FLAC.

Failure handling needs care. Before running, I note whether the output already existed, using `symlink_status` so a dangling link still counts. Success means the program started, exited with status 0, and the output exists. On any other outcome I delete the output only if it is new, so an older file the user had is not lost. For the message I prefer `run.error`, then `DescribeFailure` for a non-zero exit, and otherwise say the encoder did not create the file. A run that never started counts as NotOpened, and one that started counts as Failed. An empty encoder path reports `kNoEncoder` before anything runs. The save code should also refuse a template without %IN up front.

For resampled output I add `EncodeWaveFile`. It reads the exporter's own WAV, either the normal header or, failing that, the mono header, and streams it through the factory encoder, decoding 16-bit samples as little-endian and sign-extending 24-bit ones. A scope guard deletes the WAV on every path, including cancel and errors. A missing rate or an out-of-range track reports and returns NotOpened. Reads are trimmed to whole frames so `Write` always gets complete frames. The finish error gets its own `kEncoderFinish` text.

Tests should check several things. A title containing spaces reaches the program as exactly one argument. The temporary WAV is gone after both success and failure. A failing encoder leaves no new output but keeps an existing one. An empty encoder path gives the no-encoder message. The stored settings round-trip the encoder, parameters and APE level. `EncodeWaveFile` produces a FLAC whose samples, rate and channel count match the WAV, including negative 24-bit values, and it deletes the WAV even when cancelled.